Two firmware-upgrade tests repeat the same eight steps to bring the emulated pedal into its bootloader. They reset the UART defaults, turn on upgrade mode, open the port, set the baud rate and data characteristics, send the synchronisation byte and check for the "79" acknowledgement. Any new bootloader test would have to copy this block again, and the copies could drift apart from what Connect does when Upgrade Mode is on. I want this setup done in one shared place so that each test just asks for a bootloader connection and fails clearly if it does not get one.

Right now each upgrade test builds an Editor, which wires driver, prompts, DeviceLink, Connection and FirmwareUpgrade together. It then drives the handshake by hand. It calls connection.SetUartDefaults and sets connection.firmwareUpgradeMode to true. It opens the device by serial number, sets the baud rate and data characteristics, and puts 0x7F into link.TxBuffer(). It writes one byte and checks that ReadReplyText().text equals "79". Every call that can fail is a separate QCOMPARE, so a failure points at the exact call. The cost is that the sequence exists twice, byte for byte.

The obvious home for this is a member on Editor itself, since Editor already owns link and connection and each test already builds one. A free helper taking an Editor would work, but a method keeps the fixture self-contained. I'll have it return a bool and let each caller wrap it in QVERIFY. QCOMPARE can't be used inside a non-void helper, because Qt's test macros return from the enclosing function. The alternative, a void helper plus a QTest::currentTestFailed() check after it, is clumsier. The trade-off is that a failure now just reports that the connection failed, without naming the step. I accept that because the steps short-circuit in order, so the first failing call stops the sequence, and a debugger or a temporary print finds the culprit quickly.

I need to keep the original order and short-circuit semantics. The three FT_OK checks are chained with ||, so a failed open never goes on to set the baud rate on a closed handle. Only if all three succeed does the sync byte get written. The reply is read only if WriteToDevice returns 1, because && short-circuits. The reply comparison must be against "79", as the old QCOMPARE was. A short doc comment should say this mirrors Connect with Upgrade Mode on, so future readers know why 0x7F is sent.

The two test bodies then shrink to QVERIFY(e.connectToBootloader(pedal.port())) followed by their existing upgrade steps, which don't change. No new test is needed, since the helper is exercised by both existing ones. Both should still pass against the emulated pedal with the flash dump options they already pass.